When a paragraph's indent is exactly as wide as the view, layout keeps the indent. The paragraph then comes out one character per row at the view's right edge. Only indents wider than the view are dropped today. An indent that leaves no room at all should be dropped too, and narrower indents should work as before.

The layout code decides whether to keep a paragraph's indent by checking whether it is wider than the view. That check lets an indent equal to the view width through. Nothing is left for text, and the narrow-view fallback then puts one character on each row at x equal to the width. I want the condition to be "as wide as the view or wider", so the equal case also falls back to no indent. Removing the indent entirely seems right rather than clamping it to width minus one. An indent of 39 in a 40-wide view already behaves that way: it gives one character a row starting at x 39. Clamping would reproduce that same ugly result.

The test should cover a 40-wide view with "aaaa" under indents of 40, 41 and 50, each giving one row at x 0. It should also keep the boundary just below: 39 gives four rows starting at 39, and 20 gives two rows starting at 20. Indent 0 should stay one row at 0.